When a measuring process sends a signal to the misura-libreria command that is measuring it, the command can still finish and report success as if nothing happened. That hides a misbehaving library. The command should say in a clear line on standard error which signal a measuring process sent, and end with the run-time error status. The end announcement should also carry the final status.

Right now `run` takes `verdictStatus(o, r)` as the final word and returns it unless writing the report failed, in which case it returns `kRunTimeError`. Nothing there notices that a child sent the supervisor a signal. `main` calls `platform::announceEnd()` without telling it what status the program ends with. The supervisor header is moving to `platform/isolation/supervisor.h`, and it probably keeps a record of any refused signal, which I can read through `refusedSignal()`.

After the verdict I check `refusedSignal()`. If it holds a signal name, I build a `platform::ReportedError` with `kInternalError` and `Message::measuringSentSignal`, print it in English with `reportLine`, and set the status to `kRunTimeError`. I override the verdict rather than combining it, because a child that sent a signal makes the measurement untrustworthy whatever the timings show.

The unchanged `written ? status : kRunTimeError` still maps a failed report write to `kRunTimeError`. `announceEnd` now receives `status`, which matches `announceEndFromHandler(130)` on the interrupt path.

A test should make a measuring child send a signal to its parent. It should check for the message on standard error and the run-time error status, even when the verdict would otherwise pass.